The LoaderKind struct in this header is indented with two spaces. Its trailing field comments are also aligned differently from the rest of the code, which uses four-space indentation. I want it brought in line with the project's formatting so the code reads consistently and formatter runs stop producing noise.

LoaderKind holds six fields: modelLetter, banner, blockSize, blockCount, baud and binaryBlocks. They are indented two spaces, and their comments sit in a column that no longer matches the four-space style used elsewhere. Other structs, such as BootLoaderRow, BoardIdentity and FactoryTest, are being normalised at the same time, with comments pulled in to two spaces after the longest declaration. This header should follow the same pattern. The changes are purely whitespace: I reindent each field to four spaces and realign the trailing comments.

Field order, types and comment text stay exactly as they are, so layout and aggregate initialisation of LoaderKind rows are unaffected. This is formatting only, so no behavioural test is needed. The things to confirm are that everything still compiles and that running the formatter again over the file produces no further changes.